Opening documents from the command line loses them. When a file manager opens a selection, each file arrives as its own argument, but today the arguments are glued together with blanks into a single path, so two files become one name that does not exist. When a later launch hands its document to the running window, names containing a comma are cut apart. Anything beyond the two documents the list holds is dropped without a word. Every argument should be one document, every name should arrive whole, and whatever does not fit should be named in an error box.

Right now commandLineText joins every argument with a single blank into one string. If that string does not start with a slash, it puts the working directory in front. The old test even expects "/docs/My" plus "Report.doc" to become "/docs/My Report.doc". That only makes sense if a shell had split one path at its blank. A file manager never does that: it passes one argument per selected file. So "/docs/a.xls b.doc" ends up in the list as a single bogus entry. I want commandLineDocuments to return one document per argument instead. A relative argument gets the working directory in front and an empty argument is skipped. Quotes stay literal as before, so "\"/q.doc\"" still turns into "/w/\"/q.doc\"".

The hand-off has a second problem. A later launch appends its text to the registry value "File", joined with a comma. The primary's handOff then splits that on every comma until the list holds two entries, and throws the rest away. The existing test shows "/docs/c, final.doc" coming out as "/docs/c". Switching to another separator would not fix this, because any character I pick can appear in a file name. So the pieces have to be escaped. I'll write them with appendHandOff and read them with splitHandOff. These probably escape the comma and the percent sign, so names like "/x,y.doc", "/100%,.doc" and the literal "/%2C.doc" all come back unchanged. A launch from an older build may still write plain comma-joined text while a newer window is running. Such pieces must be read as they are, so "/b 5%.doc", where the % escapes nothing, has to stay "/b 5%.doc".

Then there is the silent loss. Both the drop and the hand-off should share one admission rule: take as many documents as the list has room for, and refuse the rest by name. The box text is Text::ErrorTooManyDocuments followed by each refused name on its own line, under Text::ErrorWindowTitle. In a drop, the box has to wait until the drop has finished. Otherwise it would hold the dragging file manager until the user closes it. The hand-off needs a guard as well. The refusal box runs its own event loop, and Timer1 keeps ticking every 100 ms inside it, which would re-enter handOff. A flag that returns early covers that.

For command-line documents in the first window, the same rule applies: four arguments give two entries and one box listing the third and fourth. In the primary-instance test, the last launch now carries two documents. Combined with the pending "/docs/d.doc", that gives d and e in the list and one box naming "/docs/f.doc". The launches that fit must show no box at all. I'm also dropping the old check that "File" reads "d,e", because the stored format is now escaped and is not something the test should pin.

Launches that arrive at the same moment deserve a real test, since that is exactly what a file manager produces. I'll start twenty helper processes, each with one document, hold them at a shared "go" file and release them together. Exactly one must report "window" and nineteen "handed-off". After "stop", the window must report two entries and eighteen refused. The helper program and its environment variables, plus the registry directory override, need wiring in the build.

Finally, I want a check that --help, -h and --version print to standard output and exit 0 without a display. They must also never create the registry directory, so that answering them starts nothing else. The window tests in the other file need matching updates for the refusal boxes after drops.